Lua scripts cannot reach the game's score system today. Nothing exposes score-related global functions, classes or singleton instances to the scripting environment. That blocks scripted levels and mods from reading or changing scores. Score support should be reachable from Lua just like items, path management and the other game systems.

Right now the script interface registers each subsystem's bindings in a fixed order. registerClasses handles inventory, path manager, items, rotation types, game objects and so on. The "globals" block registers only bindGlobalFunctions. fillInstanceFields sets singleton "instance" fields for ComponentManager and PathManager. Score has no bindings anywhere, so scripts see nothing. I am putting the score bindings in their own source file, the way the AI and container bindings are split out. I will declare bindScoreGlobals, bindScoreClasses and fillScoreInstanceFields in the shared header and hook each one into the matching phase here. That keeps this file a thin registry and avoids growing bindGlobalFunctions.

The globals lambda becomes multi-statement, so it registers both scopes. Score classes go in after items, which probably matters if the score types refer to item types; that still needs a check. Instance fields must be filled only after the classes exist, and fillInstanceFields already runs after registration. A test should confirm that the score globals, the classes and the instance fields all resolve from a Lua state. If the score manager singleton may not exist yet, fillScoreInstanceFields needs to handle that.